The Telegram service can only send text. When a notification carries file attachments, Telegram drops them, while other services such as Discord are gaining attachment support. Telegram should deliver attached files to every configured chat and forum thread. Images the API can show as photos should arrive as photos, and anything else as a document. When the text is short enough, it should become the caption of the first file rather than a separate message. Files too large for Telegram should still be mentioned in the text, so recipients know something was left out.

Today `Service::Send` checks the message length against `maxlength`, builds a config and a `Client`, and then loops over the configured chats. For each chat it calls `SendMessage` with a JSON payload from `createSendMessagePayload`. `SendMessage` itself builds a jsonclient, posts to the `sendMessage` endpoint and interprets the reply. Nothing reads `params->files`, so attachments never leave the process. Sending files needs two more Bot API calls, `sendPhoto` and `sendDocument`. Both take multipart/form-data instead of JSON, but both return the same kind of `Message` reply.

I don't want to duplicate the post and reply handling, so I'll pull it into a private `call(endpoint, request, contentType)` that takes a ready request and an optional content type. When a content type is given, it overrides the JSON header. `SendMessage` becomes a thin wrapper around it. A new `SendFile` builds a multipart form from the payload: chat_id, the optional message_thread_id and disable_notification. It adds caption and parse_mode only when there is text, because parse_mode without a caption makes no sense. The file goes under the field that `MethodFor` chooses. `MethodFor` lowercases the MIME type and trims any parameters after ';'. It chooses `sendPhoto` only for jpeg, png, gif or webp at or under `maxPhotoBytes`, and `sendDocument` for everything else. Larger images still go through as documents.

To decide which files to send, I'll reuse `types::ChooseFiles` with a `maxDocumentBytes` budget, as Discord does with its own limit. It probably returns the files to send plus lines naming the ones left out. Those lines get appended to the message through `types::WithLines`. If that pushes the text over `maxlength`, I split it into two texts: the original message and the lines on their own. That way the up-front length check still holds for the user's own text. When `params` is null, I pass a static empty `Files` so `ChooseFiles` always gets a reference.

For the caption, I only use the text as a caption when there are files to send, the text is a single piece, and it fits `maxCaption`. `maxCaption` is counted in UTF-16 code units, as the API counts them. I'll add `UTF16Length`, which counts each rune above 0xFFFF as two units. The check measures the payload's `Text` after `createSendMessagePayload`, because that function may change the text (escaping for the parse mode, perhaps), and the result is what Telegram actually sees. When captioned, the text loop is skipped entirely. Files after the first go out with an empty payload text, and I clear `Text` explicitly in case the payload builder ever adds something to an empty message.

The order per chat is: text messages first, then files in order, and the first failure returns. This matches the existing behaviour of stopping on the first error. The header also gets `SendsFiles`, which returns whether a config exists for the URL. That lets the dispatcher know Telegram now takes attachments. The header comment and the new constants need updating to match.

Tests should pin down several things. `MethodFor` should return photo for "image/PNG; charset=x" under the limit and document for a photo above `maxPhotoBytes` or for a PDF. `UTF16Length` should count an emoji as 2 and ASCII as 1. A short message with two files should produce exactly two multipart posts, the first with the caption and parse_mode, with no sendMessage call at all. A caption that is too long should produce a sendMessage call followed by captionless file posts. A file over the document budget should not be uploaded and should instead appear as a line in the text. Forum threads should carry message_thread_id in the form.